When a run ends, the machine homes the axes the run moved. Today that closing home leaves the machine marked as not homed, even though it was homed at the start of the run and the other axes stayed where the program held them. The machine then has to be homed again before the next run. A successful run-end home should leave the machine homed, unless its positions became uncertain during the run.

Today the run services' startHomeMode calls StartHomeThread(mode, 0) directly. That is the same path as any other request-0 homing. Mode 0 clears resetDone once the homing is under way, and ResetAfterHome's case 4 zeroes X, Y and Z and sets masterResetOk but never restores resetDone. So after every run the machine looks unhomed. A generic homing has no reason to trust the other axes. A run-end home does, because the run started from a homed machine. The fix is to remember why the homing was started: add an atomic m_bRunEndHome and a StartRunEndHome wrapper that sets it. If StartHomeThread refuses to start, the wrapper clears the flag again. Then only the run-end path is affected, and StartHomeThread's signature stays as it is.

In case 4 I exchange the flag to false and set resetDone only when link.positionLost is not set. The EndBusy guard in RunHoming also clears the flag, so a failed or handed-over homing cannot leak it into a later plain homing. The closure in ConnectLabelRun has to call the new wrapper. Tests should cover four cases. A run-end home that succeeds restores resetDone. With positionLost set, it stays cleared. A plain StartHomeThread still leaves it cleared. A homing that fails to start does not leave the flag set.